The app document's "authentication" section is currently ignored, so the Facebook secret key in its link types never reaches the loaded app. After a load, the current app should expose that key. The key must never appear in the service's log output.

Loading a document stores it, fetches its archives, and fills the current app with values such as status bar style, navigation bar style and full-screen flag. Nothing probably reads "authentication", so the Facebook secret key is dropped. I will read "authentication.link_types", pick the entry whose "name" is "facebook", and keep its "secret_key" on the app model behind an accessor that callers can use. Other link types are skipped. A missing section, an absent facebook entry or an entry with no key should give an empty value, not a failed load. Any log line that dumps the document or parsed app fields needs a look so the key value is never printed.

For the test, I will add an authentication section with one facebook link type to the shared fixture document. The existing load test will then assert two things: the current app returns "fb-secret", and the captured log never contains "fb-secret". Because every test builds from this fixture, the other tests should still pass with the extra key. That also shows an unknown section does not break loading.